On the first page of the compute-variables window the sample statistics sit in four group boxes. Because radio buttons only exclude each other within their own box, the user can end up with two statistics ticked at once: for example a median and another statistic from a different box. The window should always show exactly one chosen statistic, with the new variable's name following it. The compute-variables window and the weight-cases dialog should also work fully from the keyboard. Both behaviours need tests so they do not break again.

Today `ConnectStatistics` connects each `RadioButtonN` and each `RadioButton_StatN` separately. Each toggled-on button sets the model's statistic and refreshes the controls. Exclusivity is left to Qt's default, which only applies among siblings, so the buttons in different group boxes never untick each other. The model follows the last click, while the screen keeps the earlier button ticked as well. That mismatch is the bug.

Several fixes are possible. I could move all the radios into one parent, but that would break the layout of the four boxes. I could untick the others by hand inside each toggled handler, but that scatters the logic. One exclusive `QButtonGroup` per page fixes it in a single place, and its ids can be the statistic codes themselves. `idToggled` then replaces the per-button lambdas. It fires for the button going off as well as the one going on, so the handler keeps returning early when `on` is false. The across-rows page gets its own group, so the two pages do not untick each other.

The first test drives the window the way a keyboard user would. Alt+D must land in `DataVarList`. End picks the last variable and Tab moves to `SpeedButton_IndVar`. Space must make "Fill" the measure and "Fill_AVG" the proposed name. Next I tick `RadioButton9` with Space and then click `RadioButton0`, which sits in a different box. The test checks that `RadioButton9` is no longer ticked, that `RadioButton8` is not ticked either, and that the name has become "Fill_ADM". The name check proves the model followed the change, not just the screen. Finally, after switching `PageControl1` to its second page, Alt+S must focus `RadioButton_Stat0`, so the mnemonic reaches the across-rows statistics.

The second test covers the weight-cases dialog. The table has columns Id and W, with weights 1, 3 and 2, and the fixture's answers hold a single Yes. The dialog is modal, so the checks run in a `WhenDialogOpens` callback. The test asserts that the list has the focus first. Down then selects W, and Tab reaches `Button_Select`. Space must put "W" into `Edit_Weight`, and Return must trigger OK as the default button. After that, `ExecWeightCasesDialog` must return true and the table must hold 6 case rows, which is the sum of the weights.

The risky edge case is a failure inside the callback. A failed `QVERIFY` returns from the lambda while the dialog is still in its event loop, so the test would hang. A `qScopeGuard` rejects the dialog if it is still visible when the lambda exits, for any reason. That needs `QScopeGuard`, and `QDialog` for the cast. The first test also depends on the fixture's last variable being Fill. The weight test relies on W being one Down press from where the list's current item starts, which probably means the first row.

Outside the tests, the window's help wiring is changing: it now connects the help action and tool button straight to `OpenHelpTopic`. The screenshot tool is gaining compute-variables, picker, weight-cases and subgroups shots, so its includes grow too. The variable list view's header drops its claim of handing back selected indexes. The existing `SaveScreenshot` calls in this test file stay as they are.